Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. A formatting check would flag them. They should be brought in line with the formatter's output, with no change in behaviour, so that the code reads consistently and the check passes.

In VectorPicture::paint, the inDevicePixels flag sits on a continuation line that puts the whole condition on one line, and that line fits within the column limit but is not laid out the way the formatter lays it out. The condition checks that the device transform is at most a scale, that m11 and m22 are positive, and that the transform is not the identity. The formatter prefers to keep the assignment on the declaration line and break before the final && clause. I leave the logic exactly as it is and only move the break. Reordering or splitting the boolean differently would be a needless semantic risk.

The same pass covers the other touched files. It wraps long QTest::keyClick calls and long fault(...) calls, reflows the initializer lists in the tests, and re-sorts includes such as preview/ViewerArithmetic.h and QWheelEvent. Nothing new needs testing. The existing viewer sharpness and wheel tests should still pass unchanged, which confirms the formatting is purely cosmetic.